The reachability test for the ParGen check builds each broken fixture by swapping one element's text in the clean ParGen.xml using regular expressions. That depends on regex syntax, and values containing "$" need special escaping. The test should substitute each value literally, so any bad value can be tested as written.

Right now, for each case, the loop escapes every "$" in c.value as "$$" with std::regex_replace, because "$" begins a group reference in a replacement string. It then builds the pattern "<e>[^<]*</e>" from the element name and replaces that element's text. This is fragile. An element name with regex metacharacters would break the pattern, the "$" escaping is easy to get wrong, and regex_replace rewrites every match rather than one. For a test that only needs a text swap this is too much machinery.

I'll use plain std::string handling instead. I find the first "<e>", then the next "</e>" after it, and replace the text between them with c.value verbatim. If either tag is missing I leave bytes unchanged, so the existing ASSERT_NE(bytes, clean) still reports the element name. That assertion also catches a value that happens to match the clean text. This replaces only the first occurrence, where the regex replaced all of them. I believe each element appears once in the fixture, but that is worth checking. With the regex calls gone, the <regex> include can be dropped.